When one of a lesson's tables can't be read during upload, for example because it is locked, missing or failing, the uploader treats it as empty. A closed lesson that was already marked uploaded then looks as if nothing is pending. The background cycle, or the upload at class close, goes on to mark or delete the lesson's local rows even though they were never sent. That is silent data loss. A failed read should leave every row of that lesson untouched, send nothing, log a warning, and let a later cycle upload the lesson once the table can be read again.

Today `Upload::getUploadData` reads the lesson record through `TAV_ClassRecord::selectByRecord` and then the sign-ins, interactions, quizzes and answer histories. A failed select only logs and hands back nothing, so an unreadable table is indistinguishable from an empty one. If `record.status` is already set and the call is not forced, the lesson looks finished with nothing pending. The record stays held, so the `updateFinishStatus` and `deleteLocalRecord` calls that follow act on rows that were never sent.

`deleteLocalRecord` has its own version of the problem. It deletes the class record row first and only then selects the interactions, sign-ins and quizzes to find their child rows. If one of those selects fails after the lesson row is gone, the child rows are orphaned for good, because nothing points at them any more.

I need a way to tell "no rows" from "could not read" without rewriting every table class's select to return a status. I'll keep a per-thread failure count in `TavStatement`, bumped in `logFailure`, and expose it as `TavStatement::failureCount()`. It has to be thread-local because `AutoUploadThread` reads on its own thread and must not see another thread's failures. A read loop can also stop early when a step fails after the first row, which looks exactly like the rows running out. So the statement's destructor has to log that as a failure too when the statement ran and its query holds an error. Otherwise a half-read results table would pass as complete.

In `getUploadData` I take the count at the start and compare it twice. The first check is after the class record lookup, since a nonzero return there is either "no such record" or a real failure, and only the counter tells them apart. The second check is after all the lists are read. On failure I log a warning naming the record, set `record.localRecordID` to -1 and return empty text. With no record held, `updateFinishStatus` and `deleteLocalRecord` become no-ops without touching their callers' logic. A new `bool* ok` parameter, defaulting to nullptr so other callers still compile, reports the failure. `AutoUploadThread::runCycle` passes it and returns right after closing its connection when the read failed, so an empty result is not taken for a lesson with nothing to send. The header comment should say this.

In `deleteLocalRecord` I read all three lists before deleting anything. If any of those reads fails, I log and return, leaving the whole lesson for the next upload to delete. The loops then walk the lists already read rather than selecting again after the class row is gone.

The test should build a closed lesson with interactions and results and mark it uploaded. It then renames one table away, `TAV_InteractInfo` in one case and `TAV_StuResult` in another, and calls `getUploadData` forced with `ok`. It should expect empty text and `ok` false. It should then let the background cycle log the read warning a few times, and check that the row counts are unchanged and nothing was sent. After the table is restored, the next cycle should upload exactly one document carrying every interaction with all of its results, and the local rows should be gone.